The order history page is only a shell today. It builds the list and the "view" menu, but nothing is loaded into the list. Search does nothing, and the menu's delete and export entries have no actions behind them. Users need to see the accepted orders, search them, read an order's remarks, delete one, and export the history to an Excel .xls or .xlsx file.

At present the page sets up its widgets, styles the search button, and builds a menu whose "删除" and "导出" actions connect to nothing. Only "关于" goes anywhere. The page holds no reference to the catalogue database, so it has nothing to fill the list from. I want to give the header public slots: showing the history when the page opens, searching, filling the list from an open result, showing remarks, opening the right-click menu, deleting, and exporting. I'll keep a CatalogueDb reference, taken from the shell, next to m_shell. I'll add a currentOrderId helper that reads column 0 of the selected row and returns an empty string when no row is selected.

The catalogue is shared and may still be filling at start-up. So instead of locking it ad hoc in each slot, I'll have one takeCatalogue helper. It waits for the start-up fill, then try-locks through a std::unique_lock and returns false when someone else holds the catalogue. That avoids blocking the UI behind another user. An m_exporting flag stops a second export from starting while one is already running. Export also needs the process-wide XlsWriter created in main. A test should check the extension rule: a chosen name that ends in .xls or .xlsx, in any case, keeps that extension and its format. Any other name gets the extension of the filter the user picked.